The hourglass pointer is unreliable. It can stay stuck after an operation exits early or fails. When printing, the wait before printing switches it back to normal while the print job is still running. Every busy period should restore the pointer exactly once, whatever path it leaves by.

Right now PrintWait calls Modukangxt::setBusyPointer, disables the guarded buttons, waits 4000 ms through Pause::wait, yields, and then calls setNormalPointer unconditionally. Its callers, such as Frmfjdl::print, have already set the busy pointer themselves and still call WordPrint after PrintWait returns. So the explicit reset in PrintWait turns the pointer back to normal while the caller is still busy. The paired calls have the same weakness elsewhere: an early return (for example when reportReady fails) or an exception skips the closing setNormalPointer.

I am making the busy state a scoped object. I put it in an inner block that covers the disabling, the wait and the yield, then re-enable the buttons through the QPointer guards after that block, in the same order as before. BusyPointer probably needs to stack, like the application override cursor, so that the inner scope restores the caller's busy pointer instead of forcing the normal one. I still need to confirm that. The other forms switch to the same object in the same pass.

A test should check three things: the pointer is restored after PrintWait; it is still busy afterwards when the caller holds its own busy scope; and a button deleted during the wait is skipped.